Writing a file through our replacement-file code resolves the target path again at every step: when checking it, when opening the old file, when creating the new one, and when renaming or linking it into place. If a symbolic link anywhere on that path changes in the meantime, the finished file can end up in a different folder from the one that was checked. Links are also followed whether or not our link rule allows a write to follow them. Every step of a write should work on the folder and name settled when the write begins, and follow links only as the link rule permits.

Today `beginnen` turns the target into a string with `Verweis_aufloesen` and keeps it in `ziel_`. Every later step then works from that string or from strings derived from it. The existence check is a `::stat` on `ziel_`, and the old file is opened with `alt_.oeffnen(ziel_, true)`. `anlegen` opens `O_TMPFILE` in `Ordner_oder_punkt(ziel_)`, or falls back to the hidden name from `Ersatzname` through a plain `open` and an `lstat` check. `verknuepfen` links into `AT_FDCWD`. `abschliessen` does `::rename(temp_, ziel_)`, `abschliessen_ohne_ersetzen` does `renameat2` or `link` relative to the working directory, and `Neue_verwerfen` unlinks `temp_` by path. Each of these calls walks the whole path again, so nothing ties the last step to the folder the first step looked at.

I will resolve the target once into a folder descriptor and a final name, kept in a new `ort_` member through `Dateiort_aufloesen`. Everything else will be relative to `ort_.ordner()`: `openat` for the unnamed file and for the hidden fallback, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the identity check, `linkat`, `renameat`/`renameat2`, and `unlinkat`. The existence check becomes `ort_.eintrag(st)`. The old file is opened from the same place with `Vorhandene_Datei_oeffnen(ort_, O_RDWR)` and handed to `alt_` through `uebernehmen`, so the file I lock is the one whose name I checked. `ziel_` becomes `ort_.pfad()` and is kept for the journal and replacement-name helpers, which still take paths.

Tightening the existing calls, for example adding `O_NOFOLLOW` or resolving with `realpath` up front, would not be enough. `O_NOFOLLOW` only covers the last component, and a resolved path is still walked again on each call. The change to `Verweis_aufloesen` to stop at a link the rule forbids helps the other callers, but the path is still resolved anew each time. Only a held folder descriptor pins the folder. `neu_beginnen` passes `false` so the final name is never followed: a dangling link still counts as existing and gives `EA_DATEI_VORHANDEN`.

The hidden fallback name and `temp_` are full paths built from `ziel_`. I add a small `Letzter_Name` helper to take their last component as an entry of `ort_`'s folder. That assumes `Ersatzname` always places its name beside the target, which I believe holds but should confirm. `Ersatzrest_entfernen(ziel_)` and `Journalrest_entfernen(ziel_)` still go by path, and it needs a look whether they can go astray if the folder moves. The new opening helpers return a negative errno, so I convert with `-alt` before `Ergebnis_aus_errno`. A target that is not a regular file is still refused with `EA_ZUGRIFF_VERWEIGERT`, and `ENOENT` from the entry check still leads to creating the file. The `linkat` fallback for file systems without `RENAME_NOREPLACE` uses flags 0, so a link is never followed there either.

The same rule should apply wherever we write. The header gets `ort_` and doc comments about the link rule. `Satzdatei::erstellen` and `anlegen`, `Datei_verschieben`, and `Oeffnen_ohne_Warten` for writing move to the same helpers. `Kein_Satzspeicher` narrows to "not a regular file".

Tests should pin several cases. Start a write through a symlinked folder, repoint the link before `abschliessen`, and check that the result lands in the original folder and the other folder is untouched. A link the rule forbids must be refused rather than followed. `neu_beginnen` on a dangling link must return `EA_DATEI_VORHANDEN`. The hidden-name fallback without `O_TMPFILE` must still create, link and clean up in the right folder. A FIFO target must be refused without blocking.